Declarations and definitions across the sources wrap at a narrower width than the project now wants. Long parameter lists split onto extra lines, and trailing comments are padded into columns. The code should be reformatted to the wider line limit so that layout is consistent and diffs stay focused on real changes.

In NearestSearch, the private helpers dense_inverse_lengths and quantized_lengths each have their parameter lists split over two lines, even though quantized_lengths would fit on one line at a wider limit. The same pattern appears elsewhere. quantized_block, prepare_questions, score_block, rerank, multiply_transposed, append_vector_text, read_until, the MappedQuantizedArray constructor and TargetView::at all break early. Trailing comments in QuestionShape and Chunk are padded into aligned columns. This is purely layout. Nothing about signatures, types or behaviour changes.

I'm rerunning the formatter with the raised column limit rather than hand-editing a few spots, so every file comes out consistent. That means struct comments lose their column alignment and get a single two-space gap. Where a parameter list still overflows, it wraps at the new width. No test needs new assertions. The existing build and tests should simply pass unchanged, and a format check in CI would keep the style fixed.